The heat's rules state still carries screen-only details, such as the banner's blink phase, so a heat rebuilt from its saved actions may not show the same thing as the live one. Screen state should live apart from the race rules and stay correct through undo and redo.

Right now HeatHistory only wraps a HeatRun. An effective action clears the redo stack. Undo replays every action except the last on a fresh run from the same setup. Redo applies the stored action again. Because what is shown was read off the run itself, the history never had to track it. Now that the display state moves out of HeatRun, the history has to own a display object next to m_run and keep the two in step. It builds the display from the run at construction and tells it about each effective recorded action.

For undo I rebuild the display from the replayed run rather than trying to step it backwards. There is probably no sensible inverse for a display change, and a fresh build always matches the run.

Redo needs care. A real lap press goes through lane down, lap press and lane up, but a redone lap has no physical release. So after a redone Lap I call laneUp for that lane, or the button would stay looking pressed. A failed redo returns before the display is touched.

The round-trip test should drive a HeatHistory the way the screen does. It should then check that the view built from a recovered run plus a freshly built display equals the played history's view.